The web engine source mixes two unrelated jobs: reporting the page's scroll position, and the much larger machinery that works out which document asked for a navigation to one of the client's schemes, since WebKit does not say. That second job (frame scripts, link-tap bookkeeping, the origin check with its timeout) is spread across the engine's state, signals, constructor and load handling. I want it to live on its own, behind a small surface the engine calls, so it can be read, maintained and tested alone. What pages and clients see must not change.

Right now the engine owns all of it. The constructor registers a "kelvaFrame" handler in our own world "kelva", and `addOwnScripts` injects `frameScript` into all frames at document start, next to the top-frame scroll script. `frameReported` keeps `frameOrigins` (capped at 256, after which `tooManyFrames` is set) and `linkTaps` (the last 16). The load handler clears the frame map on commit. `findRequester` builds a `Pending` with a cancellable and a 2000 ms timeout, evaluates `originScript` in the top document, and then tries `tappedLinkDocument` before `topDocumentIfAlone`. `withWrittenScheme` and `stringProperty` are file-local helpers used for this. None of it has anything to do with scrolling or with the rest of `State`.

I want all of that inside a `webkit::RequestingDocuments` object that the engine builds from the view. The engine needs only a few calls: `addScripts()` whenever its scripts are (re)installed, `pageCommitted()` on `WEBKIT_LOAD_COMMITTED`, and `find(url, type, callback)`, which answers with an `Answer` holding the URL (its scheme possibly set back as the document wrote it) and the requesting document, if it could be told. The frame map, the taps, the timeout and the origin evaluation all move with it. The world name and `withWrittenScheme` are needed on both sides: the scroll handler still lives in our own world, and the owner-load path still restores `ownerScheme`. So both go into the `webkit` namespace as `ownScriptWorld` and `webkit::withWrittenScheme`, and the engine keeps only `scrollHandler`, the scroll script, and a small `addScrollScript`.

I could have moved just the helpers out and left the state in `State`. But the logic is coupled. The taps are only meaningful together with the origin answer and its ordering, and that ordering comes from the answer arriving after every earlier report. Splitting the data from the code that relies on it would keep the hard part tangled in the engine. A single owner of the handler, the scripts and the pending lookups is the cleaner seam.

Lifetimes need care. The engine's `findRequester` now holds the `Navigation` in a `shared_ptr` captured by the callback, along with `state.alive`. If the engine is gone by the time the answer arrives, the decision is still ignored rather than leaked. In the destructor, the engine disconnects only the handlers it registered with `this`, so the component must drop its own connection and cancel its pending work. I reset `requesters` before the view is released, and probably before `stop_loading` as well, so it does not outlive anything it listens on. `setUserAgent` calls `remove_all_scripts`, so it has to re-add both the scroll script and the component's scripts, or frames would stop reporting after an agent change. Removing `<map>` follows from the frame map leaving this file.

The requester must be decided exactly as before. The URL handed to `decide` is now `answer.url` rather than the navigation's own. So the component has to return the request URL unchanged when no tap matches, and otherwise the tap's written-scheme form. I need to check in the new unit that the log line for an untold requester, the cap on frames and taps, and the tap lifetime survive the move intact.

Tests should pin down several behaviours. `withWrittenScheme` changes only a case-only scheme difference and leaves other URLs alone. A tapped link in a cross-origin frame yields that frame's document, with the scheme as written. A script-driven request yields the top document only when every reported frame shares its origin. A page that never answers leads to no requester after the timeout. A commit forgets earlier frames. And after `setUserAgent`, frames still report themselves.